The "Udvidet søgning..." and "Udvidet erstat..." dialog can only look in the open documents or in a folder's web pages. Users who organise their sites as projects cannot search or replace across a project's documents. They have to pick the folder by hand, and the dialog starts in the home folder rather than the folder they are working in. The scope choice should offer a project, preselected when the search starts from a project. The dialog should also explain its controls as the user hovers over or focuses them.

Today TfrmFind offers two scope radio buttons, m_openDocuments and m_inFolder. Callers ask searchesOpenDocuments() to tell them apart. The header comment already says a project scope is meant to join the group as a third choice whose files come from the project, the way the folder's files do, but nothing exposes it. A boolean cannot describe three scopes, so I am replacing it with a Scope enum (OpenDocuments, Project, Folder) and a scope() accessor. Any caller of searchesOpenDocuments() has to move to it. For example, the Danish-letter confirmation becomes a comparison with Scope::OpenDocuments, and the place that builds the search scope switches over all three cases.

The dialog does not know about project trees, only titles. setProjects takes a list of titles and chooses the first. Without projects the project radio button cannot be chosen. chooseProject selects both the project scope and the given project, for a search started from a project. project() returns the chosen number, or -1 for none. A combo box, m_projects, sits beside m_inProject, and a private updateProjectList keeps the combo and radio enablement consistent. The edge cases are an empty title list and a project index outside the list. I think the owner should check the range before calling chooseProject and keep the dialog defensive too.

While I am here, the find text limit needs care. SearchTextLimit applies to a search text but not to a replacement text, so limitSearchText enforces it only in Search mode. I am adding a HelpLine to describe the control under the mouse or with focus, wired by attachHelp. Tests should pin down three things. First, the 128-character limit holds in search mode only. Second, the project scope yields that project's files. Third, the Danish-letter question is still asked only outside the open documents.